When someone opens a password-protected .xlsx, the Excel reader reports "File is not valid Excel Workbook", as if the file were broken. Callers also cannot tell "this is not an Excel file" apart from "this is encrypted", because both raise the same generic spreadsheet error. An encrypted package should say "Could not read the password protected file", and format failures and encryption failures should be distinguishable by exception type. That way the user gets the right explanation and callers can react to each case.

ReadCompound walks the root elements of the compound document looking for a "WORKBOOK" (or "Book") stream. It falls back to u"Workbook" and throws a plain ESpreadSheetError when OpenStream returns nothing. An encrypted .xlsx is also a compound document, but it carries an "EncryptionInfo" and an "EncryptedPackage" stream and no workbook stream, so it ends up in that generic error. I'll note during the same loop whether any root element is named ENCRYPTEDPACKAGE, using SameUpper as for the workbook name. Then, only when no stream could be opened, I'll throw EWorkbookEncrypted with the existing password-protected text. That text is already what the BIFF-level encryption test expects, and that test now also checks for EWorkbookEncrypted. If a workbook stream exists, it still wins. Deciding by element name is cheaper than trying to parse EncryptionInfo, and it is enough to pick the right message.

The other "not an Excel file" throws, in SetPlainVersion, ReadPlain and the reader factory's unsupported-format case, should become EWorkbookFormatError so the format case has its own type too. The new types probably need to derive from ESpreadSheetError so existing catches still work; I need to check that. Tests should pin down that a compound file with only "Anderes" throws EWorkbookFormatError with the old message, that EncryptionInfo plus EncryptedPackage throws EWorkbookEncrypted with the password text, and that bad plain files throw EWorkbookFormatError. The stream has to be rewound before each second load.